When saving the note fails partway, for example because the disk or the allowed file size runs out, nothing currently guarantees that the old note survives. The note file must keep every byte it had. The typed text must stay in the box with the save button still enabled, and the page must not change. No stray file may be left in the folder. An error box must name the file, and a later save must succeed. This should hold for both the save button and a double-click. Loading a note must also produce no text-cursor warnings, and the "too big to load" error must name the file and give the reason.

The notepad tests already check a failed save through `failedSaveKeepsTextAndButton`: the text stays, the button stays enabled and the page stays at index 4. None of them covers a failure that happens while an older, readable note is already on disk. That is the case where a careless save does real damage. If the file is opened for writing in place and the write stops halfway, the old note is truncated or half overwritten, and the user loses text they never chose to discard. I want a test that forces exactly that situation and requires the file to come out byte for byte unchanged.

To make a write fail partway, I plan to use the scoped file size limit helper from the test support folder. It takes an `rlim_t`, so it probably wraps the process file size resource limit and restores it on scope exit; I still need to check how it deals with the signal the kernel raises when the limit is exceeded. I set the limit to the old note's size plus 2. The new text is longer than that, so any attempt to write it fails before it completes. The old content was written before the limit took effect, so it stays readable. The test also checks `limit.ok()`, so a platform that refuses the limit fails loudly instead of passing by accident.

The save has two entry points, the button `RzBmpButton3` and a double-click on the memo's viewport (the existing `doubleClickSavesAndShowsRecords` suggests the double-click both saves and switches page). The test therefore runs once for each, driven by a `byDoubleClick` data column. After the failure I check five things. Exactly one error is shown and it contains the note's path. `readFile` returns the original `"old\r\nnote"` bytes. The memo still holds what was typed, and the button is still enabled. The page is still 4. I also list the folder, hidden files included, and expect only `note.txt`. If the fix writes to a temporary file and renames it, an abandoned temporary would otherwise go unnoticed.

Recovery needs a check too. Once the limit is lifted, pressing the button again must write the same text. The file should then read `"old\r\nnote\r\na longer text than the limit"`, with the line ending converted to CRLF as on load, and the button should become disabled. This shows the failure left no state that blocks the next save.

Two smaller gaps in the same file are worth closing now. `unloadedNoteIsNeverSavedOver` only counts the error boxes. I want it to require that the message contains the note's path and ends with "The file is larger than 16 MB", and to print the message when that check fails. In `noteLoad` I add a fail-on-warning for anything mentioning QTextCursor before the form starts. Filling the memo during load should not leave cursor complaints in the log, and this makes any such warning fail the test.

The production save path probably needs rework so that a failed write cannot touch the existing file and still reports the path in its error. The note file unit tests and the support headers are changing alongside, and the phone book has a matching stored-book test. I still need to confirm that the error text produced on save includes the full path the fixture reports.